The scheduler's state is written field by field from all over the program. Startup restore, the import and delete-data commands, the catch-up deferral command, the scheduler loop, shortcuts and the tray listener all either poke at fields like the fired set, the catch-up flags and the showing deadline, or receive the whole App object. Nothing keeps these fields consistent with one another, so a caller can set one and forget its partner. Every component can also reach everything else in the app. I want scheduler state to change only through named operations, and each component to get only the pieces of the app it actually uses.

Today fill_scheduler assigns the restored fired set and sets catch_up_check_pending itself, then writes catch_up_not_before as the larger of the stored deferral and the setting's deferral. The defer_catch_up command writes both catch_up_not_before and catch_up_check_pending by hand as well. That pairing is exactly what drifts. I plan to give the scheduler methods that carry the intent: restore_fired, request_catch_up_check, defer_catch_up, replace, reset, install_schedule, plus showing() for the deadline and generation. The other fields become private. The free helpers scheduler_replace and scheduler_reset become methods too. install_schedule takes windows and options together, so a schedule can no longer be marked ready with half of it filled in.

The second part is the App coupling. start_scheduler_thread builds a DesktopPassListener from the whole app and hands the thread a reference to app. I'd rather the listener take a reminder context and a tray-tooltip handle. The thread should capture a handles bundle by value, because it is detached and lives forever, and the bundle makes plain what it may touch. register_shortcuts gets the reminder context and a callback that shows the main window, so it no longer needs App at all. A new header holds these handle builders, and main_window supplies show_main_window. I considered passing narrower structs by reference, but the detached thread makes capture by value the clearer lifetime story.

Tests and the bench have to move to the same surface. They edit windows by copying windows() and reinstalling them with the current options(). They close the showing instead of zeroing the deadline. They read fired() and showing().generation(). Tests should pin down that a restart still fires nothing already fired, that a deferral both sets the bound and requests a check, and that a shortened schedule makes the tooltip fall back to the application's name.